The sample data tool (mksample) writes config, key codes, effects, database, pack, textures, models, sounds, videos and the loading screen. It writes no sample with particles, a 2-D image or a land type. Those paths then have no data to exercise or view. The tool should also write such a sample, and it should fail the same way as the other steps when writing goes wrong.

Today main builds the directory tree and calls each Write* step in a single short-circuit chain. If any step returns false, it returns 1, and otherwise it prints that the tree was written. The new content lives in its own source file, SampleGraphics2D.cpp, which holds a complex object with particles, a 2-D image and a land type. I only need to declare WriteSampleGraphics2D(root) next to the other forward declarations, with a comment naming the file like the ones already there, and append it to the chain after WriteSampleLoading. It goes last because it probably refers to textures and data written by the earlier steps. It also has to be added to the build, and I still need to check whether it needs any directory that kDirs does not yet list.

A test should run the tool into a temporary root and check that it exits with 0. It should also check that the new sample loads. For example, a particle system's texture should resolve through the INI texture list, much as the new device test for point sprites does. The sample fonts should keep every glyph inside the page.